A failed RAR unpack already puts back the files it replaced, but nothing checks which name they come back under. If an archive spells an existing path in different case, for example SUB\B.TXT for sub\b.txt, the restored file must keep the user's own spelling and content, not take the archive's. This needs a test. Separately, the pack test that needs a looping Unix link under Wine builds and removes that link with its own private code, and other test files repeat the same Wine work. Tests that need Unix paths or links should share one way of doing it.

Today FolderThatCannotBeListedFailsThePack does all the Wine work itself. A local UnixPath looks up wine_get_unix_file_name in kernel32 and frees the returned buffer with HeapFree. If there is no Unix path, the test skips. Otherwise it calls ShellExecuteExW on Z:\bin\ln with "-s ." and the quoted Unix path plus "/loop", waits up to 30000 ms for the process, and polls GetFileAttributesW for up to 5000 ms until the link appears. It then asserts that the link exists. At the end it tries both RemoveDirectoryW and DeleteFileW on the link, because it is never sure what Wine reports the link to be.

The same lookup of the Unix name appears again in SmallDisk's constructor, which also runs /bin/mount and /bin/umount through its own helper. The setup tests now need a Unix link too, to check that deleting a folder tree never enters a link. Keeping three copies of this is not worth it. I'll move the test to the shared testkit helpers from unix_link.h: MakeUnixLink(path, target) and RemoveUnixLink(path). With that, the shellapi include goes away here.

One thing changes in behaviour. The test now skips whenever MakeUnixLink returns false. Before, it skipped only outside Wine, and a failed ln or a link that never appeared was an assertion failure. I accept that, since the helper is the one place that should decide whether a link could be made and wait until it is visible. I'll check that it really waits and reports failure honestly, or this test could quietly skip on Wine.

The link target stays the relative ".", so the link points at its own folder and listing it descends until the path cannot be followed. I'm wary of removing it with plain Windows calls. The setup test's comment notes that Wine cannot remove a Unix link to a folder while what it points at holds anything, and here the target is src itself, which holds a.txt. Removing the link therefore goes through RemoveUnixLink, which probably does the work on the Unix side. The assertions on the pack stay as they were: Rar returns 2, no archive is left, and Passing() is empty.

Next, the new unpack test. It creates target_\sub\b.txt holding "old" and a folder target_\blocker. The archive has SUB\B.TXT ("replacement") followed by a file named blocker. The file cannot be written where a folder stands, so the unpack fails with 2. Rolling back must then bring b.txt back. The test pins down two things. First, the tree must be exactly restore, restore\blocker, restore\sub and restore\sub\b.txt, in lower case, so nothing takes the archive's upper-case spelling and no stray passing file is left behind. Second, b.txt must read "old" again. On a case-insensitive file system, a rollback that recreates the file from the archive's path string would leave SUB\B.TXT with the old content, and a content check alone would miss that.

The unpack code's rollback still needs a look. I need to see whether it remembers the name found on disk when it moves a replaced file aside, or whether it renames back to the entry's path. If it uses the entry's path, the fix belongs there: record the existing file's real name at the moment it is set aside. The test above is what should hold once that is right.